The lighting preview of the mouse keeps working even when nobody can see it. Its blink/pulse/breathe tick and its 100 ms colour-cycle tick keep firing while its page is hidden, which wakes the app up for nothing. Each repaint also pays for the page underneath being painted first, and a skin picture that has alpha gets premultiplied again on every paint. The preview should animate only while it is shown, pick up where it was once shown again, and repaint cheaply during animation.

Right now CNexMouseStatic starts effectTimer_ in restartEffectTick whenever the effect is Blinking (every 1000 ms) or Pulsating/Breathing (every 100 ms). SetColorCycle(true) starts cycleTimer_ unconditionally. Neither check whether the widget is visible. So when the lighting page is hidden, both timers keep firing and calling update(). The widget is marked WA_NoSystemBackground, yet its drawing covers every pixel, black first. SetPicture stores the image as given, so an ARGB image is probably converted to premultiplied form inside every drawImage call.

My plan is to make visibility the gate. restartEffectTick stops the timer as before and then returns early when !isVisible(). SetColorCycle(true) still saves the colours and sets cycle_, but starts cycleTimer_ only if the widget is visible. A new showEvent calls restartEffectTick and starts cycleTimer_ when cycle_ is set. A new hideEvent stops both timers. I prefer this to having the owning page start and stop the preview by hand, because show and hide events reach the widget whichever ancestor gets hidden. The state (effect_, cycle_, the saved colours) is untouched while the timers are off, so turning cycling off while hidden still restores the saved colours. The header needs the two overrides, and the SetColorCycle comment should say that both ticks run only while the preview is visible. For painting, WA_OpaquePaintEvent says what is actually true: we cover every pixel, so Qt can skip filling the background. SetPicture converts images that have alpha to Format_ARGB32_Premultiplied once, and leaves images without alpha alone.

A test should build the preview with an effect and cycling on while it is hidden, and check that no timer runs. It should then show it and check that both are running, then hide it and check that both have stopped. It should also check that turning cycling off while hidden still brings back the saved colours.